The global hotkey descriptions that the desktop portal shows ("Start recording" and "Stop recording") are hard-coded English. Every other user-visible text is being made translatable, so these should follow the UI language too. The key bindings CTRL+r and CTRL+s must stay as they are.

Right now start() hands m_portal a list of two shortcuts. Each one has an id from shortcutId, a description and a trigger, and the descriptions and triggers are built with QStringLiteral. So lupdate never finds the descriptions and the portal dialog always shows English. This class is not a QObject with its own tr(), so I'll use QCoreApplication::translate with a fixed "GlobalHotkeys" context. That keeps the strings extractable and groups them sensibly. The file probably needs a QCoreApplication include if nothing pulls it in already; I still need to check that.

The triggers "CTRL+r" and "CTRL+s" stay as literals. They are portal syntax, not text for people, and translating them could break registration. That matches the decision elsewhere to stop wrapping key sequences in tr(). The shortcut ids also stay untranslated, since they have to be stable across languages. A test should check that under a loaded translator the descriptions come out translated while the ids and triggers stay unchanged.